The test sources don't share one layout. Some wrap at 80 columns and some at 100. Includes are grouped differently from file to file: in some tests the header under test comes first, on its own. Long initializer rows, nested conditionals and concatenated strings are wrapped by hand in whatever way fit at the time. Running the project's formatter over these tests produces a pile of unrelated changes, which buries real edits in review noise. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the approval test, the file starts with "Approval.h" on its own, above the gtest and system headers. The other local header, "ReplayFolders.h", sits further down. The standard headers are not quite in order either: <iterator> comes before <filesystem>. The compare-run test has the same split, with "CompareRun.h" at the top and "TemporaryDirectory.h" later. Elsewhere, lines such as the level-file comment in the record test and the INSTANTIATE_TEST_SUITE_P call run past 80 columns. Other lines are wrapped tightly by hand. So the style drifts from file to file, and nothing settles it.

The cause is that these files were formatted by hand, or with different settings, rather than all with the same formatter pass. I want the formatter's own output, not a hand-tuned compromise. If I only fix the worst lines, the next person who runs the formatter still gets a large diff. That brings back exactly the noise this work is meant to remove. So the rule I follow is simply "whatever the formatter produces at 80 columns".

In practice, that gives a few patterns. All local headers go into one block after the system and gtest headers, and "Approval.h" sits next to "ReplayFolders.h". The standard headers are sorted alphabetically, so <filesystem> comes before <iterator>. Brace-initialized case rows that no longer fit on one line get one field per line, as in the ApprovesTheSelectedOutputsOrNothing table and the compare-run and compare-page case tables. The chained conditional in the reference check becomes the aligned multi-line form, with "was", "key[0] == 'T'" and the empty-string fallback stacked. The long Expand(...) call and the shell command string for ReferenceSurvivesAFailedWrite are re-broken at different points.

The risk is changing meaning while moving text around. Adjacent string literals must still join into exactly the same bytes. That matters for the dry-run message, the refusal messages quoting "{out}/..." paths, and the command built from _Dir.Path(), the trap on XFSZ, "ulimit -f 16", VISUXML_APPROVE_PATH and the redirections. The nested conditional has to keep its right-to-left grouping. Each case row has to keep its field order, because the structs are aggregates filled by position. Moving "Approval.h" below gtest means that header no longer shows on its own whether it is self-contained. I accept that because the formatter's grouping wins, but it is worth knowing.

Beyond this file, the same pass needs to cover the other test sources, so the whole suite agrees. That includes the record-mode test, the guide samples, the compare page and the compare run. I'll probably also want a look at the non-test sources to see whether they already conform. Partly reformatting the tree would leave the same problem in a smaller form.

No new behaviour needs a test. The check is that the existing suite builds and passes unchanged, with the same expected strings, exit statuses and approved or refused keys. Running the formatter again over the touched files should then report nothing to change. That second run is what shows the layout is really settled and not just closer.